The tests have no way to check what the app does when the disk fills up mid-write. Saving settings on close, copying a picked logo and writing a sidecar could leave a truncated file or stray temporaries. We want a test helper that makes writes fail past a size limit, as on a full disk. Tests can then confirm that the old files are kept intact and that the user sees a message.

The test environment header already offers writeFile, writeFileMode, resourceDir and a temporary home, but nothing that can make a write fail partway through. A real full disk is not practical to set up in a unit test. On POSIX, lowering the soft RLIMIT_FSIZE does the job, because writes past the limit then fail with EFBIG. The catch is that the process also gets SIGXFSZ, which kills it by default. So the helper has to ignore that signal while the limit is in force. I am making it a scoped, non-copyable class. It saves the previous soft limit and the previous signal handler, then restores both in the destructor. I only touch the soft limit, because an unprivileged process cannot raise the hard limit again once it is lowered.

Tests use it in a block scope, or through std::optional when it applies only to some data rows. Each test should check several things. The preferences file is byte-identical to what it was before. The logo is unchanged, and no extra "logo*" files are left behind. The sidecar does not exist and no temporary file remains. The expected message text is shown.